The RFB input stream costs too much on large framebuffer updates. Whenever a message exceeds what the stream keeps between messages, it allocates and zero-fills fresh memory, and it gives that memory back once drained. A session whose full updates are all the same large size therefore pays for this on every update. Large reads also go through a separate path with memory of their own. Receiving and handing out big messages should cost about what the bytes themselves cost, with one buffer that is reused across same-sized messages. Small reads, and streams over a fixed buffer, must behave exactly as they do now.

Today `RFBInputStream` keeps its bytes in a `Bytes` `storage_` of `kBufferBytes` (1 MiB). When a message needs more, it grows geometrically. Once drained, a buffer larger than `kKeptBufferBytes` (four buffers, 4 MiB) is swapped back to 1 MiB. Separately, `read` sends any read that is not already held and is larger than half the buffer into a second `Bytes` `large_`, filled by `readInto`, and returns a view into that. Each receive offers the transport the whole remaining tail of `storage_`.

I see two costs. Constructing `Bytes(n)` value-initialises, so every grow and every `large_` resize writes zeros over memory the transport is about to overwrite anyway. The 4 MiB limit is also far below a full update of an ordinary desktop. The buffer grows for one update, shrinks once drained, and grows again for the next, zeroing each time. A session's full updates all have one size, so the buffer should just stay. I will raise the kept limit to 64 MiB. Past that it is still given back when drained and the next request fits in 1 MiB.

To stop zeroing I will hold the storage as a `std::unique_ptr<std::uint8_t[]>` from plain `new`, with an explicit `capacity_`. That replaces the `Bytes` in the header, which also needs `<memory>`. Leaving it uninitialised is correct only because nothing outside `[pos_, end_)` is ever read. Growth copies just `held` bytes from `pos_`, compaction moves the same range, and everything else is written by `receiveSome` before it counts towards `end_`. Every `storage_.size()` becomes `capacity_`, and spans are built from `storage_.get()` and a length.

Once one buffer is kept, `large_` is redundant. It is a second copy of the biggest message living beside `storage_`, plus its own growth and zeroing. So `read` becomes `peek` followed by advancing `pos_`. That change alone would make a large read leave read-ahead bytes behind, because the transport may fill the whole tail. The next fill would then have to memmove them to the front. So each receive asks for at most `max(need, kBufferBytes)`, capped by the space left. Small fields still read a buffer's worth ahead. A large read takes exactly what it needs, the buffer drains after it, and the next fill starts at the front with nothing to move.

There are edge cases to check. Over a fixed `ByteView`, `storage_` is null and `capacity_` is 0. The old `transport_ == nullptr` short-circuit in `read` goes away, so I need to confirm that `peek` on that path never calls `fill`, or that `fill` throws `connectionClosed` first as it appears to. Views are also affected. A large read's view used to live in `large_` and survived later small reads. Now it points into `storage_` and is invalidated by the next fill that grows or compacts. I need to check callers, probably the decoders handed compressed rectangle data, to make sure none keeps such a view across a further read. The shrink branch must still run only when nothing is held.

Tests should pin down the following. A read larger than the buffer returns the right bytes when part of it is already held and the rest arrives in pieces. Small reads after it see the correct following bytes. After a large read, the transport is never asked for more than the read needed, so the next read has nothing buffered to move. Two same-size messages above 4 MiB but under 64 MiB reuse one allocation. A message above 64 MiB followed by small fields returns to 1 MiB. Reads over a fixed buffer are unchanged.